When a non-fragmented tag write carries more bytes than the tag's type and element count need, the simulator rejects it with "too much data". Real controllers ignore the extra bytes and do the write. One widely used client appends data after every write, so its writes fail against the simulator. The simulator should accept these writes the way a controller does.

Today writeTag takes the rest of the request as `data`. For a bit tag it computes `total` as 1, and otherwise as count × elementSize. A short non-fragmented write gets NotEnoughData, and any write where `at + data.size() > total` gets TooMuchData. So writing five bytes to a one-element DINT comes back as status 0x15. Controllers in the field don't check the tail, and a common client puts its request bytes there, so the simulator is stricter than the hardware. My fix is to trim `data` to `total` for non-fragmented writes, after the NotEnoughData check. `data` then has to be non-const.

I keep fragmented writes as they are. There the offset and length decide where the data lands, and overflow past `total` should still be TooMuchData. I still need to check that the trim happens before the bit-tag branch, so a bit write with extra bytes only uses its first byte. In the tag test, the D write with five bytes should now succeed (`cd 00 00 00`), and reading it back should return 01 02 03 04 with the fifth byte ignored.